The TLS layer reports failures as bare booleans, and context creation returns a null pointer with an optional string out-parameter. Callers that want to know why a handshake, a write or a key update failed have to look up lastError() separately, and some failures leave nothing useful there: starting twice, a client with no peer name, a key update before the handshake, or encrypting on a closed layer. Every failure from context creation, start, feed, encrypt and key update should carry its own readable diagnosis, so connection owners and tests can report what actually went wrong.

Today TlsContext::Create returns nullptr and writes a message into an optional std::string pointer. TlsLayer::Start, Encrypt and RequestKeyUpdate return bool. FeedResult has a plain failed flag. The private Fail() sets the state to Failed and fills lastError_ from the OpenSSL error queue and the verify result, falling back to "TLS failure". Several false returns never go through Fail() at all. Start on an already started layer, Encrypt on an unstarted or closed layer, and RequestKeyUpdate before TLS 1.3 is up all return false with no text anywhere. A client started without a peer name goes through Fail() with an empty error queue, so it only gets the generic fallback. The project already has Status and Result in utils/result.h, so I want these entry points to speak that instead.

I keep Fail() as the single place that marks the layer failed. It gains a fallback text parameter, defaulting to "TLS failure", and returns a Status built from lastError_. Then every failing path can simply return Fail(), or return Fail(kNoPeerNameText) where I have a better message than the library would give. The Status text and lastError() then always match, which a test can check. For conditions that are misuse rather than a broken connection, I return a Status built from the layer's own text and leave the state untouched: starting twice or without a context, encrypting when not open, and a key update before the handshake. A failed layer has its own case: Feed and Encrypt return lastError_ again, so a later call still sees the real cause and not "not open". I put the layer's texts in constants at the top of the file so tests can compare against exact strings.

RequestKeyUpdate is a special case. When SSL_key_update or SSL_do_handshake fails, I don't want to mark the whole layer failed from what is a periodic maintenance call. The old code didn't do that either. So the method builds its text the same way Create's fail lambda does: the layer's text plus whatever CollectTlsErrors yields. In Feed, ReadPlain becomes void and writes its failure into result.status. Events already seen in the same call, like handshakeDone or peerClosed, are still reported next to the failure, and the header comment should say so.

While rewriting Start I also fix its cleanup. The old code freed a BIO only when ssl_ was null, so if SSL_new succeeded but one BIO_new failed, the other BIO leaked. The BIOs aren't handed to the session yet at that point, so I free both unconditionally and reset in_ and out_ to null. BIO_free accepts null. The reset keeps the destructor from touching them, though I should check what the destructor frees besides ssl_. The empty-name check also moves out of the ok chain into an early return with its own text.

Callers have to follow. The station's ProcessTlsContext should return a Result and only store the weak_ptr when creation succeeds. Connect and Listen should take the text from the failed Result instead of the old error pointer. Every other user of FeedResult::failed, of the bool returns, and of Create's second argument needs to be found and converted. The nodiscard on Status returns will help flag them. The test helpers that build contexts reduce to one function that prints ctx.text() on failure.

Tests should pin the exact texts for RequestKeyUpdate before the handshake, Encrypt on an unstarted layer, and a second Start. The verification-failure cases should check that status.ok() matches the expected outcome and that status.text() equals lastError(). The existing ok-path tests switch from checking failed to checking status.ok(), printing the text when they break.